A single damaged line in a meeting transcript currently breaks the whole meeting. The line might be torn mid-write by a crash or hand-edited into something that is not a transcript line. Reads of the live transcript fail with "bad transcript line", and so do appends. The batch transcript read and the export fail the same way. The only recovery is to repair the file by hand. Instead, a line that does not decode should be skipped like a blank one, so the lines around it are still answered and appends continue after the highest number. A line too long to read should still fail.

Today, when ScanNew meets a non-blank line that DecodeUtterance rejects, it stores the error in ix.bad, wrapped with BadLineContext(ix.kind), and stops checking at that line's start. That blocks every later read and append. ParseLines does the same through PARLOX_TRY_WRAP with a caller-supplied context string. ReadSince re-decodes lines it has already checked and fails on a bad one. ReadBatchShared separately decodes an unterminated tail that did not decode, only so that it fails. The cause is one policy applied in four places: a decode failure is treated as fatal, exactly like a line over kMaxLineBytes.

I am separating the two cases. A line that does not decode becomes an empty optional, the same as a blank line. The rise logic already keys on `u`, so a skipped line gets no entry in the index and leaves max_seq alone. An append then numbers after the highest good line, which is 4 after lines 1 and 3. Keeping ix.bad only for lines too long to read makes sense, because that case really cannot be read past safely. The rejected alternative is to keep ix.bad for damaged lines and let a later rescan retry them. That still blocks appends, so it does not meet the need. With no decode error left to wrap, BadLineContext and the `what` parameter of ParseLines have no purpose, so I am removing them. The header comments on `bad`, ScanNew, ReadEncoded and ParseLines have to say "too long" rather than "bad".

For the callers, the ReadSince re-decode loop now just skips failures. ReadBatchShared drops its explicit tail decode, so an unterminated damaged tail is skipped rather than failing. Export currently fails whenever ReadBatchTranscript errors. I am making it fall back to the live lines unless the error is kErrNotFound. That way a refined transcript that cannot be read, such as one with an overlong line, still exports something. Whether any other caller relied on the "bad batch transcript line" text still needs a check.

The store test should cover each kind of damage: non-JSON, a line truncated mid-string, wrongly typed fields, trailing garbage, and an array. It should run each both on a store that already indexed the file and on a fresh one, so the cached and cold paths agree. It should assert that ReadSince returns seqs 1 and 3, that ReadSinceJSON matches their encodings, that the append gets seq 4 with the damaged line left intact in the file, and that reading from cursor 1 returns 3 and 4. The existing overlong-line case must still fail.